Copying a GIF to the clipboard can put a block of uninitialised memory on the clipboard: if locking the newly allocated block fails, the copy is skipped silently and the block is handed over anyway. Pasting has the opposite weakness: if copying the locked clipboard data fails partway, for example because memory runs out, the block stays locked. Copying should fail with the usual out-of-resources error and free the block when it cannot be filled, and pasting should always release its lock, even on error.

In SaveToClipboardFormat the stream is written into a GlobalAlloc block. The memcpy and GlobalUnlock run only when GlobalLock returns non-null. When the lock fails, nothing is copied, but the code still calls SetClipboardData(CF_GIF, block), so the clipboard receives unfilled memory. In LoadFromClipboardFormat the size is read, the block is locked, and bytes.assign copies the data before GlobalUnlock. If assign throws, probably std::bad_alloc on a large block, the unlock never runs and the clipboard's memory stays locked.

I plan a small non-copyable guard in the anonymous namespace. It locks the handle when constructed and calls GlobalUnlock on destruction only if the lock succeeded, because unlocking a block that was never locked would be wrong. Writing the unlock by hand on every path, including before each throw, is the other option, but it is what allowed the load path to leak the lock. On the save side, the guard sits in its own scope and sets a filled flag, so the block is unlocked before SetClipboardData takes ownership. A failed lock then goes through the existing branch that calls GlobalFree and throws EOutOfResources(kOutOfResources). On the load side, a failed lock still throws EReadError(kGifStreamReadError) with nothing to unlock. GlobalSize(gif) is now read while the block is locked rather than before locking, and I don't expect that to change its value.

A test should check that a GIF still round-trips through the clipboard with its bytes unchanged, and that a failed lock when saving raises the out-of-resources error and leaves no CF_GIF data on the clipboard. Forcing GlobalLock to fail probably needs a seam or a fault-injection hook. The lock-leak path needs an allocation failure during assign, which is hard to trigger, so I would check that one by review.